The hosting and COM code currently lives in the bare namespaces `hosting` and `com`. Its headers are included with short relative paths like "hosting/PropertyBag.h" or "TestControl.h". Those names are generic and can easily collide with other code in the project. The relative includes also depend on which include directories each target happens to set up. The layer should move under a single `platform` umbrella. That means the namespaces become `platform::hosting` and `platform::com`, and every include uses a full path from the source root. The tests must keep compiling and passing with unchanged behaviour.

Today the control test includes "TestControl.h", "hosting/PropExchange.h" and "hosting/PropertyBag.h". These resolve only because the build adds the right directories to the include path. It refers to types as `com::ComObject`, `com::Variant`, `com::Guid`, `com::ComPtr`, `hosting::Dirty`, `hosting::Extent`, `hosting::EventFreeze`, `hosting::UserMode` and `hosting::Control`. It refers to functions as `com::makeObject`, `com::sameObject`, `com::putProperty` and `hosting::extentFromPixels`. The library sources follow the same pattern. ObjectDispatch opens `namespace hosting` and the Form private code opens `namespace hosting::detail`, and both include siblings by bare name.

The cause is simply how the code was first laid out. Top-level `com` and `hosting` are short, likely names, and sooner or later they would clash with another library or another part of the project. Relative includes also hide where a header really comes from. I want one root, `platform`, so the layer's headers and symbols can always be told apart.

One easier option would be a namespace alias, or a `using namespace platform;` in each test file, so that the old short names keep working. I am not doing that. An alias would keep the old names in use and make later searching harder. I would rather spell out `platform::com::` and `platform::hosting::` everywhere, even though it is wordier. Inside the library, `namespace platform::hosting` keeps unqualified references to hosting types working. Cross references to COM helpers (`makeTypeInfo`, `equalsIgnoreCase`, `ComPtr`) would still resolve as `com::` from inside `platform`, but I will qualify them as `platform::com::` too. For includes, every file gets a path from the source root: "platform/hosting/...", "platform/com/..." and, for test helpers, "tests/platform/hosting/TestControl.h". That also includes a source file's own header and its private `_p.h` headers.

The longer qualified names push many lines past the column limit. Rerunning the formatter rewraps the affected calls and parameter lists. These include the `GetIDsOfNames` and `Invoke` overrides and the `Count` `putProperty` assertion, and the formatter also rewraps the `state` tuple and the byte table in `olderVersionReadsItsOwnFieldSet`, which hold no qualified names. The rewrap also condenses empty constructor bodies to `{}` and reflows a few lambdas. These are whitespace changes only. The byte values and their order must stay exactly the same, and I will check the v1 table against its previous contents after rewrapping. Unqualified names inside the test, such as `IPersistStream`, `TestDispId`, `DISPID_UNKNOWN` or `DispParams`, stay as they are. I still need to confirm where each of them resolves from once the namespaces move.

Other files must move in step. The Form test needs the same requalification. The library sources need their namespaces reopened under `platform`. Every header needs its namespace wrapped the same way, and the build files need an include root that makes the "platform/..." and "tests/..." paths resolve. Any code outside `platform` that I have not touched yet and that still says `hosting::` or `com::` will fail to compile. That failure is useful, because it lists the spots I missed. I also need to check that nothing declares a separate `::com` or `::hosting` that a leftover reference could silently bind to.

No behaviour changes, so no new test is needed. The existing suite is the check. It covers the stream reference bytes and round trip, version-1 loading, truncation rollback, property bag round trip, defaults and type mismatch, dirty tracking, notify and event sinks, nested freezing, refused extents, running without a site, connection points, and single destruction during final release. All of it should build against the new names and pass unchanged. The `SelfHoldingControl` case deserves attention because it now derives from `platform::hosting::Control` and calls `Control::finalRelease()`. Its expected destroy count of 1 must still hold.